The CC map sources and tests have drifted from the project's formatting style: initializer rows, comment spacing, short function bodies and lambda layout don't match what the formatter produces. Bring them into line so formatting checks stay quiet and later changes show only real edits.

In the UnusableRangesAndChannelsAreRefused test, the table of refused bindings is split over two rows of three entries. The formatter lines these rows up as columns. The second entry of the first row, {13, 3, 0.0, inf, 0}, is one character shorter than the entry below it, {13, 3, 0.0, 1.0, 17}. So the formatter wants an extra space after it to keep the third column aligned.

Behaviour must not change. That means keeping every value exactly as it is: the nan and inf ranges, the -0.5 and 1.5 bounds, and the out-of-range channels 17 and -1. The same formatter pass also touches other files. It collapses CCMap::entryOf onto one line, drops the hand alignment of the trailing comments in the learn test, and rewraps the lambdas in the bounds test. Those are layout only too. Running the formatter over the whole set beats hand-editing, because later runs then stay stable. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.